The screenshot taken on a virtual display with no window manager comes out wrong. The main window stays small instead of filling the screen, and the picture is captured before a freshly powered-on machine has been configured and is running. Screenshots should show the full-size window with the machine working, so they are useful for documentation and checks.

Right now main calls showMaximized on the window and schedules the screenshot with a delay of 6000 ms. That delay was only meant to cover the first status answers. On a display with no window manager, maximising is just a hint that nothing acts on, so the window keeps its default size. I want to set the geometry to the screen's availableGeometry before showMaximized. A real window manager still maximises as usual, and a bare display gets the full size from the explicit geometry. This needs window.screen(), which means including QScreen. I'm not relying on showFullScreen, because that changes how the window looks on real desktops.

The delay goes up to 12000 ms so a machine that has just been switched on has time to be configured and working. The cost is simply a slower screenshot run. Alongside this, the logo stays hidden until a file is found, the totals rows stretch evenly, and the machine menus follow the connected state. A test should check that the window fills the available geometry on an offscreen platform.